Several test and source files drift from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some enum and initializer layouts are inconsistent. The code should be brought in line with the configured formatter, so that running it on these files produces no changes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file two statements are the problem. The fixture's setup builds `m_tester` by wrapping the `QAbstractItemModelTester` construction across two lines with deep alignment. The `SevenColumnsOverTheListsFour` test has an `EXPECT_EQ` on `ColRiQi` whose single line runs past the limit. The formatter wants the first broken after the assignment, with the whole `std::make_unique` call on its own continuation line. It wants the second split after the first argument, with the expected `QStringList` aligned under it. I'm not touching anything semantic here: the same fatal failure-reporting mode, the same expected dates "2024-04-01" then "2024-03-01", the same column checks.

I could hand-edit these lines, but running the formatter across the whole tree is better. Other files have the same drift: includes out of alphabetical order, a one-line `Column` enum that gets expanded, long initializer rows, and a wrapped `ExecuteSQL` trigger statement. A single pass keeps all of them consistent. The main-window source also renames `addAction` to `makeAction`, which no formatter pass does. I need to check that every caller and the header declaration follow that rename. The tests themselves are the guard: they should pass unchanged, and the formatter check should report nothing.